The window tests never check how the host window reacts to a DPI change. Under Wine no WM_DPICHANGED ever arrives. The message also carries a pointer to the suggested rectangle, so a test process cannot send it from outside. We want the test engine to be able to deliver WM_DPICHANGED to the top-level window on request. That lets the window test confirm that the window moves to the suggested rectangle and that the view follows the client area.

The test engine's view procedure answers frameReadyMessage by rendering a frame and handles its frame timer. It has no way to make the top-level window see a DPI change. The test process cannot post WM_DPICHANGED itself, because lParam points to a RECT and that pointer only means something inside the engine's process. Wine never sends the message on its own. So the only dependable source is code running in the engine. I plan a private message, dpiChangeMessage at WM_APP + 0x4C, directly after the one the host test already uses at 0x4B. When the view gets it, the view builds a RECT of 100, 120 with size 1600 x 900 on its own stack. It then calls SendMessageW to GetAncestor(view, GA_ROOT) with WM_DPICHANGED and 144 in both halves of wParam. SendMessageW is required here, not a post: it runs synchronously, so the stack rectangle stays valid while the window handles it.

I check for this message without testing the controller, so it works whether or not a controller is attached. The frameReady branch keeps its return 0. The value 0x4C and the rectangle must match the test side exactly. The test posts the message to the view and waits until GetWindowRect equals that rectangle. It then waits until the client rect and the view's rect are equal. I also document the message in the header comment.